End-to-end tests that drive the program from outside cannot yet select an item in one of its list views. They also cannot check how many windows with a given caption the program has open. This means scenarios that depend on picking a row in a list cannot be automated. Neither can checks that a dialog or window opened exactly once rather than twice or not at all. The test driver should let a test set an item's selection and focus in a list view owned by the running program, and count that program's visible top-level windows with a given caption.

The driver already starts the program, and a RunningProgram exposes its process id. The driver also has helpers for reading and storing registry settings. There is nothing for list views, though. The obvious route suggested by the existing style would be to SendMessage to the window, but LVM_SETITEMSTATE takes a pointer to an LVITEM. That pointer is read in the list view's own process, so a struct on the test's stack is meaningless there. So I open the target process with VM operation, write and read access. Then I allocate an LVITEMA with VirtualAllocEx, copy it over with WriteProcessMemory, send the message with the remote address, and free the memory. The state mask covers LVIS_SELECTED and LVIS_FOCUSED, so the caller's state both sets and clears those two bits.

The failure paths need care. If OpenProcess fails I return false early. If the allocation or the write fails, I skip the send but still release whatever was allocated and close the handle. The function returns true only when the message returns nonzero. The header needs a declaration with a short comment, and the source needs commctrl.h.

For counting windows I use EnumWindows with a small context struct kept in an anonymous namespace. The callback compares the owning process id, requires IsWindowVisible, and checks an exact caption match. Captions are read into a fixed 512-byte buffer, so longer titles are truncated and will never match. That is probably acceptable. EnumWindows only covers top-level windows, which is what the declaration's comment should say. Tests should pin down that selecting a row changes what the program acts on, and that a dialog's count goes from zero to one.